The navigation column in the main window is laid out at fixed positions. Each button is 71 pixels high, and the last one, "Уплата по уведомлениям", is squeezed to 31. On a low screen such as 1024 × 600 the lower buttons run off the bottom of the column, and the short last button looks broken. Bold captions on the current button can also be too wide for the column. The buttons should all be the same height, 71 while there is room, and shrink to a usable minimum in low windows so every button stays fully visible. Every caption word should fit in bold. "Задание Условий" should read "Задание условий".

Today `BuildNavigation` places each `TFlashButton` by absolute geometry at `71 * i`. The height is 71, except `navNalog`, which gets 31. The `pnlNavigation` widget has a fixed width of `kNavWidth` and a minimum height that adds up that stack. Nothing lets the buttons react to the window height. Once the window is lower than the sum, the bottom buttons are cut off instead of shrinking. The width is fixed too, so a long word drawn in bold, as the current button draws it, can spill past the edge.

I'd rather hand the column to a zero-margin, zero-spacing vertical layout than recompute geometry in a resize handler. Each button gets an expanding vertical policy, a minimum height and a maximum of 71, with equal stretch, so they share the space evenly. A trailing stretch of 0 soaks up the leftover room once every button reaches its maximum. The old hard-coded minimum height can go, because the layout now derives it from the button minimums. For width, I measure every word of every caption with a bold copy of the form font, add some padding, and keep `kNavWidth` as the floor. The caption typo gets fixed in `kNavCaptions`.

The test needs to change with this. The old expectations of exact tops and the 31-pixel last button are gone. For both 1024×600 and 1024×768 it should show the form, process events, and then check:
- every button has the same height as the first one, between 40 and 71;
- each button starts right below the one before it;
- every button's bottom lies inside `pnlNavigation`;
- every caption word fits in bold within the button width minus a small margin.

At 768 the last button should be back at the full 71. The caption comparison also picks up the lowercase "условий". Afterwards the test hides the form so the later checks on `Down()` and the enabled state run as before.